Every JSON value currently carries storage for every kind at once: a string, an integer, a real, a member map, an element array and a flag. That makes each value, including each array element and object member, larger and slower to create, move and swap than it needs to be. The parser also writes into the value's private fields directly. A value should hold only its own kind's content. Callers need public ways to set scalars and take a string. Writing escaped JSON text should be faster. Date-times should convert to and from values, and an object that is made again should keep its bucket count.

Today ClsJson keeps m_text, m_integer, m_real, m_members, m_elements, m_count and m_flag side by side. Discard resets only the member for the current kind. Swap exchanges every field one by one, the move constructor is a Swap, and the accessors such as StringValue and IntegerValue return the raw field whatever the kind. The parser is a friend, and it sets m_kind and the payload by hand after calling Discard. So every element of every array pays for a string and a map it never uses, and every move touches all of them.

I want the payload to live in overlapping storage, so that only the active kind's member is constructed. That needs explicit lifetime handling. Release destroys the string or map with a direct destructor call, or frees the array through ResizeElements(0). Then it sets the kind to Null and zeroes m_integer, so the shared word is clean. Become releases the old payload and placement-constructs the new one. The destructor becomes Release, and the move constructor becomes a TakeContent that moves the live member across, destroys the source's copy and leaves the source null. Swap can no longer swap every field. When the kinds match I swap just that payload. When they differ I go through a temporary with three TakeContent calls. I guard against self-swap, so a value never swaps its payload with itself. The array fields move into one ArrayContent pair, so ResizeElements, CopyFrom, Contains, Element, ElementRef, Equals and AppendNestedText all read m_array.

Once the storage overlaps, the accessors must check the kind. StringValue returns a static empty string for non-strings, and IntegerValue, RealValue and BoolValue return 0, 0.0 or false. This matches what the header comment already promises. Instead of keeping the parser as a friend that knows the layout, I add SetBool, SetInt64, SetDouble, SetString and TakeString. TakeString swaps text in without copying, and the From* factories use them too. I also add TakeElements, which builds an array by moving from a buffer. The parser probably collects elements in its own vector and hands them over in one step, so that vector has to be cleared in Begin, in Finish and on trailing text.

Destroying the map on every kind change loses its bucket array. I do not want an object that grew and became something else to start again at the default size, because that changes member order. Release records the bucket count in m_lastBucketCount and stores 0 for 8 or anything above UINT32_MAX. Become then calls Rehash when the recorded count is nonzero. TakeContent and Swap carry that count along with the value.

Escaping currently appends each run and each escape to the ClsString separately, and it scans one byte at a time. I rewrite it as EscapeJsonInto, which writes into a raw buffer. It scans eight bytes at a time for control bytes, quote, backslash, solidus or a high bit, and copies well-formed UTF-8 sequences as they are. Only malformed input goes through DecodeUtf8 and EncodeUtf8. No input byte expands to more than six output bytes, so AppendEscapedJson sizes the buffer at length times 6. Inputs up to 256 bytes use a 1536-byte stack buffer, and larger ones use malloc. NUL, a byte above 0xF7 or a cut sequence still ends the text. I also add FromDateTime, which gives null for a null date-time and otherwise the "%Y-%m-%dT%H:%M:%SZ" text. GetDateTime clears on null, reads a number as an OLE date and parses anything else.

Tests should swap every pair of kinds, including an array with a null hole, and check both sides. They should check that an object of nine keys keeps 16 buckets after SetInt64 followed by MemberRef, and after MakeObject, with the member order that implies. The existing escape cases should still pass, now also over inputs longer than eight bytes.